Filter patterns (from --exclude, --include or an ignore file) can be arbitrarily long. Matching recurses once per star, so a huge pattern such as thousands of stars could run past the end of the stack. A pattern longer than any real path should be refused with a clear "cannot be read" error instead.

Today FilterRules::addPattern refuses a pattern only for structural reasons, such as a zero byte, before it builds the Compiled rule. Length is never checked. The matcher recurses once per star, so a pattern made of thousands of stars means recursion that deep, and the stack can run out. Making the matcher iterative would be a larger rewrite. A pattern longer than any path can never be meaningful anyway, so a simple upper bound next to the zero-byte check is enough. I'll put the limit at 4096 bytes in a named constant and refuse anything strictly longer through the existing refuse helper. That way the message reads "it is longer than 4096 bytes" with the same file/line or option prefix as the other errors.

A test should add an exclude of 5000 stars followed by "x" and expect that message. The new test table also has star-heavy patterns that must simply fail to match, "*a" repeated ending in "b" against long runs of "a". That suggests the matcher's early give-up is touched elsewhere in this work. That part still needs a look.